The raw test client can only read a whole answer at once, and it always reads as fast as the system delivers. That leaves several server behaviours untested: a client that reads a large answer slowly, so the server's sends back up; a client that wants the head first and then the body in small pieces; and a client that ends its sending side after its requests but still waits for the answers. The test client needs to be able to act in these ways, so the reworked server's handling of slow readers and half-closed connections is checked by tests.

Today RawConnection opens a plain socket with default buffers, and read_answer collects one head plus its Content-Length body into a string that belongs to that call, returning whatever it has when the timeout passes or the server closes. To make a client that reads slowly, I let the constructor take an optional receive_buffer. When it is above 0, I set SO_RCVBUF right after socket() and before connecting, so the small window applies from the handshake on. The kernel may round or double the figure, so tests should rely only on "small", not on an exact size. The default of 0 keeps every existing caller as it is.

read_head has to stop at the empty line, but a single recv can bring body bytes along with the head. So the bytes that come after the head go into a pending_ buffer that stays with the connection, and that member has to be declared in the class. read_head looks for "\r\n\r\n" in pending_, and otherwise polls for the time left before its deadline. It returns "" once the deadline passes or recv reports the end or an error. read_some hands out buffered bytes first, up to limit. Only when nothing is buffered does it wait up to timeout for one recv. With a timeout of 0 or less and nothing buffered, it returns "" without reading. I still need to check whether read_answer should also take bytes from pending_ first, because calling it after read_head could otherwise drop bytes. close_sending only shuts down the write direction, so the server sees the end of input but can still answer.

The tests should pin down three things. First, while one small-window client leaves a large answer unread, the server keeps answering other connections. Second, reading the head and then the body in small read_some steps returns exactly Content-Length bytes. Third, a client that sends pipelined requests and then calls close_sending still gets every answer, in order, before the server closes.